Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `EventLoop::RunUntil` conditions in the framing tests. Some trailing comments sit at ragged columns, for example the one after Bob's keepalive burst. Because of this, a formatter check on these files reports differences, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in what any test does or asserts.

In the framing tests, the flood-check test has two adjacent loops that each end in a trailing comment. The comment after Bob's loop is not aligned with the one after Alice's. In the kept-tail test and the thousand-clients test, the predicates passed to `EventLoop::RunUntil`, together with the 5000 timeout, make single lines that go past the column limit. The same kinds of drift show up elsewhere. In the raw client helper, `WaitForClose` packs a two-statement lambda onto one line. The `ServerConnection` member comments are misaligned. There is an if/else with each branch kept on the line of its keyword in the timer contract test, and long initializer lists in the chat-log and chat-room tests.

I fix this by running the project's formatter over the affected files rather than re-wrapping lines by hand. That way the result is exactly what the style check expects and stays stable on later runs. The edits are pure reflows. Lambdas break onto new lines, and arguments like the 5000 timeout move to their own line when they no longer fit. The trailing comment after `Sync(bob)` gets padded so it lines up with the one above it, and the header's member comments are realigned into their groups. No expression, literal, count or timeout changes. The comma-expression loop bodies in the flood-check test stay as they are, because the formatter only changes whitespace.

Since nothing changes behaviour, there is nothing new for a test to pin down. What matters is that the existing suites still build and pass as before, and that running the formatter check again over these files reports no differences. I also look at each wrapped string-concatenation and initializer list to confirm the tokens are identical in the same order.